An async kernel job can be dropped on any thread. When that happens, its destructor currently unlocks the script memory and drops the bound state and kernel without holding the VM lock. Meanwhile, script code reads lock counts while it holds that lock, so the two can race. Dropping an unreleased or finished job should be race-free no matter which thread does it.

Today `~lum_std_kernel_job` does two things when `state` exists and is not yet released. It joins the lanes with `run_and_wait`, falling back to `lum_kernel_join_lanes` if that throws, and then calls `state->release()`. After that, `state` and `kernel` are dropped implicitly as members. None of this happens under the VM lock. Script code holds that lock while it reads lock counts, so an unlock or a release of the bound objects from another thread can race it. The join itself need not happen under the lock. Lanes never take the VM lock, so waiting for them while holding it is fine for a thread that already has it, but there is no reason to acquire the lock just for that.

My plan is to keep the join as it is. After the join, I take a `lum_vm_lock_guard` on the job's VM. Under that guard I release the state only if it exists, then explicitly reset `state` and `kernel` so their destruction also happens under the lock. The guard is a no-op re-entry when the current thread already holds the lock, so dropping the job from script code does not deadlock. If there is neither a state nor a kernel, I return early and skip locking. Any exception from the guard or from release is swallowed, because this is a destructor.

The job needs to know its VM, so `lum_kernel_launch_async` has to record `lum_get_thread_local().vm` in a new `vm` member. That probably also means adding a declaration in the header. Tests should drop a job on a foreign thread while script code is reading lock counts, and also drop one from within script code, to confirm there is no deadlock and the counts stay consistent.